File lists in the app show host file names as text and later find the file again from that text. A file whose name holds bytes that are not UTF-8, or a backslash, gets listed but then cannot be read or deleted, or the wrong file is matched. Viewing a chosen data file and deleting a converted file should reach the exact file that was listed. Where a name cannot travel as drive-letter text, as with configuration names, such files should be left out of the list, and the user should be told why.

Today Refresh builds the list with QDir::entryList and addItems, so each entry holds only a QString. Callers then turn the shown name back into a host path. frmStart and frmCharSource pass a drive path to loadChosenDataFile, which goes through forms.host. cmdKillYes_Click parses lblDeletedFile and looks the name up again with matchingFolderEntry. When a host name is not valid UTF-8, decoding it into a QString is lossy, and re-encoding gives different bytes. A backslash in the name also clashes with drive-path joining. So the round trip can miss the file or hit a different one.

My plan is to list the folder through a helper in hostfiles that gives each regular file its display name and its raw host path bytes. I store the bytes on each item under a second user role and expose them through HostPath and ChosenHostPath. ChosenHostPath returns empty unless the current item is actually selected, which matches how FileName-style accessors behave. Forms keep these bytes (chosenFile_, fileToDelete_) at click time, and reading and deleting then go by the bytes, never by the label. Re-resolving the path through DrivePaths would only repeat the lossy step.

Some lists can't work this way. A preferences configuration name is reused as text to name files in three folders, so for that list I filter out names that don't travel as text, count them, and build a notice. Refresh now emits Listed after the signal blocker's scope ends, except when it returns early for an empty path, so listeners hear it even though clear() stays quiet. frmPreferences shows the notice. The early return for an empty path should still leave notice_ cleared.

Tests should cover several cases:
- a non-UTF-8 name and a backslash name are listed with exact host bytes;
- with filtering on, they are hidden, and the notice counts singular and plural correctly;
- deleting a chosen entry removes exactly that file;
- Listed fires once per Refresh of a list with a path set.